The weather boxes in the record dialog and on the main window's day panel show translated choices, and whatever is picked gets saved as that translated text. A diary written in English therefore stores "Sunny" while a Japanese one stores "晴れ", and switching the program's language leaves old weathers untranslated. The offered weathers should always be stored in one fixed form and shown in the current language. A user's own typed weather should stay exactly as typed.

Today both combos fill themselves with tr("晴れ") and the other five weathers. The record and day code writes currentText() straight into SetWeather, and on load it hands the stored string to setCurrentText or setEditText unchanged. The stored value is therefore whatever language was active when it was saved. This file already translates fixed names through the ShownNames table, so I add the six weathers there under the TShownText context with English names. ShownText then renders a stored Japanese weather in the current language. For the reverse direction I keep a small list of the six stored forms. StoredWeather matches text against the shown form of each one and returns the Japanese original, or the text unchanged when nothing matches. ShownWeatherNames builds the combo items from the same list, so the offered items and the accepted items cannot drift apart.

Each caller has to change with this. Both combos should be filled from ShownWeatherNames, loading should pass the stored weather through ShownText, and saving should pass the text through StoredWeather. The header needs QStringList. One edge case: typing the Japanese word while the English UI is active doesn't match a shown name, but it is returned as typed, which is already its stored form. A test should switch to English, pick "Rain", and check that "雨" is stored. It should also check that loading "雨" shows "Rain" and that a free-text weather round-trips unchanged.